The chart's "next increment" command, which cycles through the tick increments of an axis, adds a fixed amount to the current increment each time. That gives odd steps like 0.15 or 0.35, and it can pick a step so fine that the labels crowd into an unreadable band. The axis labels also lose their meaning when the step is finer than the decimals the axis shows. I want each press to move to the next coarser round step (1, 2, 5 times a power of ten) that the axis can hold without crowding, and then fall back to automatic once no sensible step is left. Ticks should sit on whole multiples of the step, with every label legible, switching to exponent notation when fixed decimals can't show the step.

Today `nextIncrement` takes the axis minimum, maximum and current increment. It returns 0 once the increment reaches the span. Otherwise it adds half a tenth of a power of ten derived from span/10. The result is a linear walk: it passes 1-2-5 values only among the other multiples of its fixed addend, and it never asks how many ticks the step produces on the axis. Whether the labels crowd is left to the caller, probably through the chart panel's tick limit. The labels themselves come from whatever the axis type formats, so a step below the fixed decimals, four on the left axis and five on the bottom, collapses to repeated numbers.

I am changing the signature to take the span, the current increment and a maximum tick count. The finest allowed step is span/maxTicks. I start from the power of ten at or below the larger of that and the current increment. Then I try 1, 2, 5, 10 and 20 times that power and take the first candidate that is neither finer than the finest step nor not coarser than the current increment. A relative slack of 1e-9 keeps a rounding error from rejecting an exact 0.2. The chosen step must leave at least two intervals, so anything above span/2 returns 0, meaning automatic. A span that is not positive, or a maxTicks below 1, returns 0 before any logarithm; the NaN-aware `!(x > 0)` form covers NaN too. Starting from an increment of 0 gives the finest round step. For a span of 10 with 500 ticks, the sequence should run 0.02, 0.05, 0.1 and so on up to 5, then 0.

For the labels I add a function that lists the ticks as multiples k·step between the ends, with the same slack at each end. It refuses a non-positive step, an inverted range, or more than 10000 ticks. Zero is labelled plainly, and +0.0 avoids a "-0". When the step is below 10^-maxDecimals, labels switch to exponent form, with enough significant digits to span from the largest tick down to the step. Otherwise they use fixed notation at `labelDecimals`.

The chart panel probably needs to draw these ticks itself, on category axes, and pass span and tick limit to `nextIncrement`, so every caller of the old three-argument form has to be updated. Tests should pin the 1-2-5 sequence and its end at 0, the degenerate inputs, the absence of "-0", the tick count near the ends under rounding, and the switch to exponent labels.